The startup-process test that launches the real program keeps a general polling helper (built on a callable wrapper and an elapsed-time timer) that only one test uses, to wait for the lock file and default project to appear. For a single call site this is more machinery than the test needs, and it makes the wait harder to read in place. The wait should read plainly inside the test, keep the same 60-second limit and 50 ms polling, and still fail clearly if the files never appear. The overlong assertion on the second instance's message should also be wrapped.

Today the test calls `waitFor` with a lambda that checks that `Calverdine.lock` and `DefaultProject.xml` both exist under the home directory, passing 60000 ms. `waitFor` takes a `std::function<bool()>`, starts a `QElapsedTimer`, sleeps 50 ms between checks, and returns false once elapsed time passes the limit. It exists only for this one call. That is why the file includes `<functional>` and `<QElapsedTimer>`.

I want to drop the helper and write the wait where it is used. I'll name the condition as a local lambda, `started`, and loop on a `QDeadlineTimer` built with 60000 until the condition holds or the deadline has expired, sleeping 50 ms each pass. After the loop I assert `started()` directly. A deadline timer states "until this moment" more directly than comparing elapsed time against a number. Asserting on the condition itself, not on a helper's return value, puts the meaningful expression in the failure output. I could keep the helper and only swap its timer, but a general utility with one caller, plus a `std::function` parameter, buys nothing here.

There is one small difference in behaviour. The old helper returned false as soon as the limit passed, without checking again. The new form makes one last check in the assertion after the deadline. That can only turn a borderline timeout into a pass when the files really are there, which is what the test means. The 60-second limit and 50 ms interval stay the same. The sleep still uses `QThread::msleep`, so that include has to stay. I should check that nothing else in this file still uses `QElapsedTimer` or `<functional>` before I remove those includes.

The rest of the test stays as it is. It checks the settings contents, the FormData directory, and that the second run exits with code 1 and one `message: すでに起動しています` line. I am only wrapping that long `EXPECT_EQ` over two lines. The test should still fail if the first instance never writes both files within the deadline, and otherwise pass as before.